The English wording of the game's message boxes reads awkwardly and in one case misleads. "The level has no Zurk" wrongly describes why a level is skipped, and "Enter the number of the level!" shouts at the user where a prompt belongs. The English texts should read naturally and say what actually happens.

This test fixes the texts a player sees in both languages, indexed by `english`. It checks the "message" boxes and the "critical" box against that table. The Czech row stays as it is. The English row reads as a rough translation. "Game over ..." has a stray space before the ellipsis. "The level has no Zurk, so it is skipped!" names the wrong missing thing: the level lacks a house for Zurk. "Enter the number of the level!" is a prompt phrased as an exclamation. I want "Game over...", "The level has no house for Zurk, so it is skipped!" and "Enter a level number:".

The strings live in the application, probably in its English translation or wherever the app builds these boxes. This table only mirrors them, so the two must change together or the comparisons fail. The prompt text is probably asserted elsewhere too, perhaps through the input dialog's label, and that still needs a look. The test should pin down the exact wording and its order, which are message boxes, then the critical box.